Today every copied or imported file goes straight into the archive folder, with nothing to separate one stick or day from another. Practices want a setting that keeps everything together or gives each stick and day its own folder, with the stick's own subfolders preserved, and the choice must survive restarts.

Right now this namespace holds only the archive-folder helpers: the default folder, cartellaArchivioPrecedente and cartellaArchivioDa, which reads a stored value back. The archive layout is never stored. I want the layout kept in settings as text and not as the enum's integer, so a hand-edited file stays readable and renumbering the enum cannot silently change someone's choice. So I need two small helpers. testoOrdine turns the choice into "perChiavettaEGiorno" or "tuttoInsieme". ordineDa reads a stored QVariant back. Only an exact match for "perChiavettaEGiorno" gives that layout. Anything else falls back to unicaCartella: a missing key, garbage, or a value written by a later version.

Around this, AppSettings needs a key, a getter, a setter that writes through and emits a change signal, and a startup read. The settings view needs a pair of radio buttons that follow that signal. A test should check that each value round-trips through text and that unknown text reads as the single folder. The copy and import code probably still has to honour the layout, and that needs a look.